Every source file that holds a GLib, GMime, Cairo, Pango or HarfBuzz object declares its own small deleter struct just to wrap one free function in a smart pointer. That boilerplate is copied many times over and drifts between files. Owning these C handles should take one line, in one consistent style, across the codebase.

In this file, write_container_content owns its GMimeFormatOptions through a std::unique_ptr with a local FormatOptionsFree struct whose only job is to call g_mime_format_options_free. The Cairo, Pango, HarfBuzz and GHashTable code repeats the same pattern with its own structs. I want one shared template in common/c_ptr.h, halvorin::CPtr<T, free_fn>, that takes the free function as a non-type template parameter. That way each handle type is one alias or one declaration, and no functor has to be written. The lone deleter struct here goes away and the call site names g_mime_format_options_free directly.

The other files follow suit. ItemsFree stays as it is, because freeing a GList calls g_list_free_full with a per-item callback, so there is no single function to name. HashTableUnref checks for null itself. That check is redundant, since unique_ptr never calls its deleter on a null pointer, and CPtr should keep that same behaviour. A test should pin down that a null CPtr never calls the free function and that the free function runs exactly once on reset or destruction.